A results table with a million lines is very slow in the table view. Resizing the window appears to measure every line again, although only the scroll ranges need to follow the new size. It is also unclear that a repaint draws only the lines in the window: the computed range can run past both ends of the table. Large tables should scroll and resize smoothly. Whatever the scroll position, a paint should draw the visible lines and only a few more, never rows that do not exist.

Today `paintEvent` takes `top / m_rowHeight - 1` as the first row and `bottom / m_rowHeight + 1` as the last, with no clamping. At the top that gives -1, and near the bottom it goes past the last row. `drawScreen` then receives whatever came out. `updateScrollBars` runs on every resize and calls `tablepage::screenExtent`, which makes one `textExtent` call per entry, so a million rows means a million font measurements whenever the window changes size.

My plan is to clamp the first and last row to the table in `paintEvent` and record the range in the view so a test can read it through `paintedRows()`. I will split the measuring out into `measureTable`, which document updates and `OnInitialUpdate` call. A resize re-measures only if the pixel scale differs from the scale the table was measured at; otherwise it just recomputes the scroll ranges from the stored extent. `screenExtent` itself also needs to stop measuring row by row. It can measure each character that occurs once, then measure only the widest row in full.

The test fills the document with 1,000,000 copies of "W.W". It works out the row pitch on its own: the screen font's `textExtent("W").cy` times `pixelsPerUnitY`. That avoids trusting the view's `m_rowHeight`, though the two probably agree. It checks that the scroll range plus the window height covers all rows. Then at values 0, 1, a third, an odd offset past half, and the maximum, it checks three things. The painted range must cover the visible rows. It must stay inside [0, kRows). It must span no more than the visible count plus four.